With a city loaded from a published timetable, the station search and the nearby-stations lookup are incomplete. The search only finds stops that some line direction passes, so stops that only some trips call at never appear. Typed text arrives with its spaces stripped, as the app does for Chinese names, so names with spaces, such as "Main St", never match. The nearby lookup also misses stops that no direction passes. Both lookups should find every stop of a timetabled city, and matching should ignore spaces.

Today matchedStations walks forEachStop over linesOf(citycode) and compares the raw typed text with each station name, sorting hits into a starts-with set and a contains set. A timetabled city's directions only run through the stops most of their trips call at, so other stops are never visited. The app also drops spaces from what the rider types. For a generated Chinese city that does no harm because its names have none. "Main St" typed becomes "MainSt" and never matches a name with its space. stationsNear also only visits stops that lie on directions.

I strip spaces from the typed text. For a name that has a space, I compare a space-free copy, but I insert the original name into the set so the reply still shows it properly. Names without spaces are compared as they are, which keeps the generated cities' behaviour the same. I put the comparison in one local lambda and feed it both the direction stops and City::stopsOf(citycode). stopsOf returns an empty list for a generated city, so that second loop does nothing there. The std::set keeps each name once, even when a stop is reached through both paths. In stationsNear I go through every city's stopsOf and use try_emplace on the same name-plus-position key. That way a stop already found on a direction keeps its entry, and only new stops are added within kNearbyMetres. An empty typed text still matches nothing.

Tests should check three things. A timetabled stop that no direction passes is found both by name and by proximity. A space-free query matches a spaced name in the starts-with group and in the contains group, and the reply keeps the spaced name. A stop that lies on a direction is reported only once.